Loading an interpreter library resolves its file path through a small private helper that only forwards to the common file-path search. This extra layer hides which lookup is used and is easy to let drift. The two loading paths should use the shared search directly, with no change in behaviour, and the touched code should match the project's formatting style.

Both RunInterpreter and KvLoadInterpreter turn the module file name into a full path by calling detail::FindInterpreterFile. That helper only declares a string, calls KvFindFilePath(found, library, nullptr) and returns the result. It adds nothing, so I will call KvFindFilePath into a local std::string at each site and delete the helper's definition. Its declaration, probably in a private header, still needs a look so that nothing refers to a removed function. I am not adding a new wrapper or changing what gets searched, because the point is that the shared lookup is visible where it is used.

Behaviour should stay exactly the same. The return value of KvFindFilePath was ignored before and is still ignored. If the search fails, the path handed to OpenModuleFile is whatever KvFindFilePath left in the string. A null module still throws KvExcepNotFound: in RunInterpreter it carries IDS_NOT_FOUND and the original path, and in KvLoadInterpreter it carries the file and LastModuleError. While I am in both files I will reflow the long throws and the switch indentation in RunCommandLine to the formatter's style. A test should check that a missing library still raises KvExcepNotFound on both paths, and that a valid library still resolves its entry symbol.